The per-sample loops that weigh the input and render the output are slower than they need to be. In the input weighing, every sample waits on the one before it, both for the channel weight ramp and for the averaged feedback. Render also works out the same feedback and output gain ramps again for every channel. On many-channel setups this costs real-time headroom. The wanted result is the same audio as now, up to float rounding in the ramps, with the inner loops free of sample-to-sample chains. Non-finite feedback must still count as silence.

In weighInput, each channel's loop carries two values from one sample to the next. ramp.current grows by ramp.step at every sample. previous holds the last cleaned feedback sample so it can be averaged with the current one. Each of these chains stops the compiler from handling several samples at once. In render, amount and gain are reset to feedbackCurrent and gainCurrent for every channel and then stepped through the whole block again, even though the comment already says every channel runs the same two ramps.

For the feedback, I copy the cleaned samples into a local array of blockSize + 1 entries. The first entry holds the cleaned carry, and entry j + 1 holds finiteOrSilence(block[j]). The average for sample j is then half of fed[j + 1] plus fed[j], with no running variable. carry becomes the last entry, which is the same value the current code takes from block[blockSize - 1]. The copy has to be made before block is overwritten, because block is both the feedback source and the output. For the ramp, I compute from + (j + 1) * step directly and set ramp.current to from + blockSize * step at the end. That matches the accumulated value in exact arithmetic, but it can differ in the last bits of a float, and I accept that.

In render, I fill two arrays, amounts and gains, once before the channel loop. The per-channel loop then only does two multiplies per sample. The state written back after the loop should probably come from the final amount and gain, which the first loop still leaves in those variables. I need to check that the code further down still reads them as before.

Tests should compare a few blocks against a reference computed the old way, within a small tolerance. They should include a ramp that is still moving, since the tolerance is only needed there. They should check that NaN or infinity in block or in carry still yields silence in the average, and that carry equals the last cleaned sample. They should confirm that the ramp ends on its target after rampLength samples.